The cache of compiled statements per statement shape is meant to stay bounded and, when it is full, to drop the shape used longest ago rather than the one inserted first. Nothing checks this today, and from outside there is no way to ask whether a given shape is still held. A shape used all the time must never be dropped, or it gets recompiled again and again.

PreparedStatements keeps compiled statements in m_byShape, keyed by the shape bytes. Its public surface offers find, clear and size. size alone can show that the cache stops growing, but it cannot show which entry was dropped. A cache that evicts in insertion order would also stay at its limit yet throw out the hottest shape. So I am adding a small read-only query, holds, which just asks m_byShape whether it contains the shape. I prefer that to a test friend or to exposing the map, because it says nothing about how eviction is done.

The test, in the DatabaseTest fixture, runs find against the real connection for shapes 1 to 69. After each one it uses shape 0 again and asserts that find returns non-null. Shape 0 is inserted second, right after shape 1, but always used most recently, so insertion-order eviction would lose it and least-recently-used eviction keeps it. Afterwards, size must equal PreparedStatements::capacity, shape 0 and shape 69 must still be held, and shape 1, the oldest untouched shape, must be gone. Seventy distinct shapes make this meaningful only if capacity is below seventy, which I should confirm.